The AVX-512 triangle fill does more work per block of sixteen rows than it needs to. It recomputes every edge point with multiplies, clips columns even when the triangle lies wholly between the clip columns, and runs the store loop for rows past the triangle's last row. Processors with AVX-512 VBMI get no benefit from the byte permutation they offer. The fill should be faster, with a VBMI variant picked automatically when the CPU has it. That variant should also be selectable as "avx512vbmi" in the compose-frames benchmark. Frames must stay byte-identical to the portable fill.

Today SixteenRows::Fill rebuilds each block from scratch. For every block it forms k = lane + block, splits it into kUpper and kLower against the middle row, and computes the long point, the short point and both shades with six 32-bit multiplies. It also multiplies the row number by 320 for the offsets. It then always clamps first and last to clipLeft and clipRight, and shifts the start shade by (first - left) * step. It stores 32-bit store masks and loops over all sixteen lanes even in the final, partial block. ShadeBytes gathers the low shade byte of each lane in two steps: an in-lane byte shuffle to the front of each 128-bit quarter, then a dword permutation of the four fronts.

Most of that is repeated arithmetic. Since the header already says point + k * step wraps in 32 bits exactly like adding the step k times, I can compute the sixteen-lane start vectors once and add a precomputed 16 * step (wide::WrapMul) per block. The same holds for the row offsets, which advance by 16 * 320 per block. For the short edge I want to avoid the min/sub split. I keep a separate lower-edge sequence whose start is shifted so that it agrees with the upper one at k = upperRows. That start is shortPoint + upperRows * (upper - lower), computed in uint32_t so the wrap is defined. A mask, k > upperRows, then picks the lower sequence per lane. At k == upperRows both forms agree, so the choice of > over >= does not matter there. When middleRow <= y, upperRows is 0, the lower start equals the short point, and every lane past k = 0 uses the lower edge, as before.

Clipping is needed only when the triangle reaches past a clip column. I make the clamp and the shade offset conditional on ClipColumns. Without clipping, first and last are simply left and right, and the shade starts at leftC + 0x8000. ClipColumns is probably decided by wide::Fill, which would have to give SixteenRows a compile-time flag. I still need to check that it does so, and that its test for "between the clip columns" matches the portable fill's reasoning that spans then stay inside them. Otherwise clipped triangles would write outside the columns.

For VBMI, ShadeBytes can become one _mm512_permutexvar_epi8 with an index picking bytes 2, 6, 10 and so on across the whole register. That needs the avx512vbmi target, so I build the same source a second time under QUAVERS_FILL_VBMI, exporting FillShadedTriangleAvx512Vbmi. I do not want a runtime branch inside one function, because the file's instructions depend on its compile flags. The dispatcher gains a FillPath::Avx512Vbmi that requires the Avx512 checks plus avx512vbmi. BestFillPath tries it first, FillPathName calls it "avx512vbmi", and the compose-frames tool's usage text lists it. The build also needs the second translation unit with the extra flag.

Smaller points: the store masks are at most 0xFFFF (sixteen ones), so narrowing them with _mm512_cvtepi32_epi16 into uint16_t and reading them with _load_mask16 loses nothing. Undrawn rows are already zeroed by maskz. The lane loop now stops at rowsInBlock, which is lastRow - y - block + 1 capped at 16. This skips rows that previously got empty masks anyway, and the long-span loop that follows still needs checking.

Tests should compare the AVX-512 and VBMI paths byte for byte with the portable fill. They should cover triangles whose middle row falls inside a block and exactly on a block boundary, and a middle row at or above y. They should include edge arithmetic that wraps, unclipped triangles and ones crossing either clip column, and heights that leave a partial last block. They should also check that dispatch reports avx512vbmi only where the CPU supports it.